The generic control point class on the preview still names its data members with an `m_` prefix, and so does the view info it reads (`m_flags`, `m_zoomNum`, `m_visibleRect` and so on). That clashes with the trailing-underscore style the project wants, so the code reads inconsistently and every later edit has to mix two conventions. I want this control point's members, and the members it uses on its base object and the view info, to follow the trailing-underscore convention throughout. Behaviour must not change at all: dragging, toggling, hit testing, cursors and notifications should work exactly as now.

The mouse handlers of the control point (StartValueDrag, OnLeftDown, OnDrag, OnLeftUp, OnRightDown, OnEnter, OnLeave, UpdateCursor) touch a lot of state: the pressed flag, the part and part index under the mouse, the press point, position, size, slider values, the ring cache fields, the cursor and label kinds, and the expanded flag. All of it is named with `m_`. They also read `view.m_flags`, `view.m_zoomNum`, `view.m_zoomDen` and `view.m_visibleRect` from PreviewViewInfo. The logic is fine. Only the naming needs work.

I'll do a mechanical rename that moves the prefix to a trailing underscore, so `m_part` becomes `part_`, `m_valueAtPress` becomes `valueAtPress_`, and `view.m_flags` becomes `view.flags_`. I could have renamed only the fields declared in this class and left the inherited ones and the view info alone. That would leave lines like `selected_ || IsGroupMember()` sitting next to `view.m_flags`, which is the mix I'm trying to remove. So the rename has to cover the members this class inherits and the view struct too. Members such as `m_selected`, `m_id` and probably `m_position` look like they live on PreviewChildObject, so that declaration and every other subclass that uses them must change together. The same goes for PreviewViewInfo and everyone who fills it in. I still need to look at which fields are really declared where.

The rename must leave every expression unchanged apart from the names. The part-switching in OnLeftDown stays the same: a point created under a press, with part -1, is taken as PartMarker, and a track press turns into its knob and then drags at once. In OnDrag the clamp to the visible rect stays, and so does the integer-truncation comparison that decides whether the size changed. OnLeftUp keeps its order: it saves the old part into the local `part`, clears the pressed flags, hit-tests again, and only then toggles `expanded_`. Locals like `part`, `index` and `value` keep their names. After the rename they differ from the members by a trailing underscore, so nothing shadows anything. I have to watch that no local or parameter already ends in an underscore and would collide.

Some names stay as they are. Struct fields of SliderDefinition (`name`, `marks`) have no prefix now and keep their names. SizeRingView is built by aggregate initialisation, so its fields are not named here. The constructor's member initialisers become `setName_(setName)` and `setMap_(setMap)`, which reads better than before because the parameter and the member now differ only by the suffix.

Other code has to follow. That means the header's inline accessors (GetPosition, IsExpanded, IsActive, the group id helpers, GetDefinitions), the drawing code (Draw, DrawSizeRing and the ring cache), the constructor and Setup, and SetupPictures. Any other code that reads PreviewViewInfo or the base object's fields needs the same rename, or it will fail to compile. That is actually helpful, because the compiler catches every use I miss. After that I'll search the touched files for any leftover `m_`.

Since behaviour must not move, the check is that the project builds cleanly and that any existing tests of the control point still pass untouched. Such tests would need to cover marker drag clamping, size and slider knob drags with Shift and Ctrl, the toggle click expanding and collapsing, and the group-marker click event when the position did not change. If there are no such tests, one that drives press, drag and release through the handlers and checks the resulting position, values and events would pin the rename down well.